The loading window and the settings dialog each carry their own copy of the same popup-dialog plumbing. That covers the class style, creating a window without a caption, loading a skin layout, caption-area hit testing, round-corner handling, the language and owner fields, and modal launch. Fold this into one shared dialog base so fixes apply to both windows. Behaviour stays exactly the same.

LoadingFrame and SettingsFrame each derive directly from CWindowWnd, INotifyUI and IMessageFilterUI. Each keeps its own CPaintManagerUI pm_, language_ and owner_. Each implements GetClassStyle, OnNcHitTest, MessageHandler and a private OnCreate. SettingsFrame's implementation does the following: it strips WS_CAPTION from the style, initialises pm_, adds the pre-message filter, builds a named XML layout and attaches it. It reports HTCAPTION inside the caption rect unless the point is over a ButtonUI, reshapes the window on WM_SIZE when the layout has a round corner, and launches modally with Create, CenterWindow and ShowModal. LoadingFrame probably duplicates most of this. I'll move the shared pieces into a PanelDialog base in panel_dialog.h. That base owns pm_, language_, owner_, the class style, the hit test, the message filter and a virtual OnCreate. It also supplies LoadLayout and RunModalDialog helpers. A template or free helper functions would still leave each frame re-declaring members, so a common base class is the simpler choice.

LoadingFrame keeps its own HandleMessage and OnFinalMessage because of its timer. Its override needs to fall through to the base for everything it doesn't handle, and OnFinalMessage must still free the frame. OnCreate becomes an override that calls LoadLayout. The constructor and RunModal in the .cpp need rewriting to match. SettingsFrame drops its HandleMessage and OnFinalMessage entirely. The settings machine test moves onto a shared fixture. A test should pin down that the dialog still loads its layout, that Chinese captions apply when language is 1, and that the window creates and closes modally without leaks.